Patterns like "(?:a*)*\d" or "(a+)+[0-9]" run against a long string of letters with no digit still backtrack until they hit the step limit. The search should report "no match" almost at once when the text lacks any character that the pattern must consume. Today this shortcut exists only for required literal runs.

Right now the only early exit is requiredRun. It gives a literal run every match contains, and the search plan looks for that run before trying any start. A pattern that ends in a class such as \d, [0-9] or \s has no literal run. So nested repeats over the letters grind through exponential backtracking and report tooComplex instead of simply failing. I want a second kind of requirement: single-character nodes, meaning those where isSingleCharacter is true, such that some character of every match is one that node accepts.

I am adding a virtual addRequiredCharacters on MatchNode that does nothing by default. I am also adding a helper, addSingleOrRequired, which pushes the node itself when it reads one character and otherwise asks the node for its requirements. The rule mirrors requiredRun. Sequences collect from every child. Repeats contribute their body only when the minimum count is above zero. Independent and possessive nodes pass the call through. Alternatives add nothing, because no one class is required across the branches. I reuse the node pointer rather than copying tables, so acceptsCharacter and characterTable (probably the same lookup the matcher uses) decide what counts, including ignore-case.

The search plan caps the list at eight entries, since each one costs a scan of the text. Tests should check that the class only counts from the start position onward, that right-to-left searches look before the start, and that optional or alternated classes never block a match. The budget test also needs text that does contain what its pattern requires, so this new check cannot end it early.